The message box sizes its message area from a wrap width that doesn't match the width the text actually wraps to inside the memo. A long message, such as the Dutch start-up error about the database that can't be opened, can then wrap to more lines than the area was sized for, leaving lines cut off or scrolling. The area should be exactly tall enough for the message's wrapped lines, up to 25. Only longer messages should get a vertical scroll bar.

Right now `Prepare` activates the layout and counts lines with `MessageLines(FMessage->width())`. It then sets the scroll-bar policy and `FMessageHeight` from that count, and calls `FitMessageArea` to resize the form. `FMessage->width()` is the whole widget, frame included, so it is wider than the area the text wraps in. Measured that way, the count can come out too low and the memo ends up too short. The count also belongs with the fitting itself: once the layout has settled, the memo's width is what matters. So I will move the counting, the policy choice and the `FMessageHeight` calculation into `FitMessageArea`, right after `layout()->activate()`. If other code calls `FitMessageArea`, which is worth checking, it will recompute as well.

For the width I use `FMessage->viewport()->width()`, plus the scroll bar's width when it is visible to the memo. That gives the text width with no bar beside it, so the count doesn't depend on whether a bar happens to be showing. Without this, switching the policy could change the count and flip the decision back. When there are more than `kMaxLines` lines, the bar narrows the text further, but the height is capped, so that doesn't matter.

A test should cover three cases: the start-up error, a single long paragraph, and more than 25 lines. In each, it should check that the memo height is 17 times the number of lines the document wraps to, capped at 25, and that the scroll bar is visible only in the overflow case.